On a GNOME Wayland session the quick-save shortcut often does not work today. The X11 key cannot be grabbed there, and the GlobalShortcuts portal may bind nothing, or may open the desktop's settings at every start. The app should fall back to an entry in GNOME's own keyboard shortcuts. It should show the binding of that entry as the trigger in effect, and it should stop pestering the user through the portal on every launch.

Today `triggerInEffect` returns the held X11 key if there is one, otherwise the portal's description. It returns nothing when the portal gave none or gave blank text (spaces, tabs or newlines). There is no third source. On GNOME the portal can leave the user with no trigger, so the app then names no shortcut, even if the user has set up a custom GNOME keybinding for us. I'll add a third source with a defaulted `gnomeTrigger` argument, so existing callers keep compiling. Its precedence is X11 key, then a non-blank portal trigger, then the GNOME binding. A blank portal answer must fall through to GNOME rather than end in nothing. I'll also add `portalBindAskedKey`, a setting recorded once the portal has been asked to bind, so that we don't ask again each start.

The controller has to keep `portalTrigger_` and `gnomeTrigger_` itself. `showTrigger` then reads both rather than taking the portal value as a parameter, and the portal request needs a `mayAskToBind` flag. Tests should pin these cases: the held key wins over both; the portal wins over GNOME; a blank or absent portal answer yields the GNOME binding; all absent yields nothing.